The window's saved size is stored in raw pixels. A window sized on a high-DPI screen therefore reopens too large on a normal screen, and one sized on a normal screen reopens too small on a high-DPI screen. The saved size should give the same apparent size on every screen, and a window closed and reopened on the same screen should keep its size.

Right now StoredSize takes the low 16 bits of the profile value and raises it to the minimum, and that value becomes the outer size in pixels. SaveWindowSize writes the GetWindowRect lengths back unchanged. The fix is to treat the stored value as 96-DPI units, which is also what a window that is not DPI aware always got. Reading means StoredSize and then Scale to the window's dpi. Saving means Unscale of the pixel length. The minimum is applied in file units before scaling, so 400 at 120 DPI opens at 600, not at 500. The largest value, 65535, still fits an int after scaling at high DPI.

RestoreWindowSize and SaveWindowSize each need a dpi parameter, and their callers still need a look so they pass the window's real DPI. Tests should cover the scaled minimum, a half rounding up when saving, and a round trip. Stored values must come back unchanged at every DPI from 96 up, and a size dragged to any pixel must reopen within one pixel, or exactly at 96.